The player record that the page sends with the install/play command has the same name as Minecraft's own profile. That makes it easy to mistake for data from Minecraft Services, but it is only the page's copy. It is used only when the session cannot be renewed. The type and its JSON parser should be renamed so the name says where the data comes from. The page's wire format and its error text must not change.

Right now the `profile` argument is parsed by `minecraft_profile_from_json` into a `MinecraftProfile` that holds `uuid` and `username`. That value goes through `prepare_game` and `renew_player` down to `fall_back_to_session`. It only matters when renewal fails with `rate_limited` or `network`, where it stands in for the player together with the in-memory token. The header comment already calls it "the player as the page knows them". The name is what misleads, because the launcher also deals with real Minecraft profiles. I'll rename it to `PageProfile` and `page_profile_from_json` everywhere in this file and in the header. The header's include of shared states also moves from app to core, and I'll make sure that path resolves.

One thing should not be renamed along with it. The non-object error message ends with "expected struct MinecraftProfile", and that text is part of the command protocol the page sees. If I change it, the page's error handling or its tests may break. I'll leave the string as it is and add a comment explaining why it no longer matches the type name. The field parsing and the handling of other keys stay untouched. Callers of the old parser name, probably the command handler, still need a look so the build links. A test should pin down that a non-object input still produces exactly the old message, and that a valid object still yields `uuid` and `username` with extra keys ignored.